The month picker's query, the months that hold an appointment in a given county, is written inline in the month-choice loader and steps from month to month by comparing (year, month) pairs as row values. That form may not be understood, or served by the month index, on every engine the program runs on: the SQLite file and the server. I want the same chronological list of months on both, still found without reading each month's rows, and kept with the other shared SQL statements rather than inline.

Today LoadMonthChoices builds a recursive CTE inline. It seeds it with the earliest (ev, honap) in at_veradasok. Each step takes the next pair with (v.ev, v.honap) > (m.ev, m.honap), ordered and limited to one row. It then keeps the months where a location of a settlement in :vmegye_kod has an appointment. The row-value comparison is the weak point. I suspect it is not accepted, or not answered from the month index, on one of the two engines. If so, the walk would lose the property its comment promises, a cost that follows the number of months rather than the number of appointments.

I'll split the step into single-column look-ups that any engine can answer from an index on (ev, honap). If a later honap exists in the same ev, the step keeps that ev and takes the smallest such honap. Otherwise it takes the smallest ev above the current one and the smallest honap in that year. It is a few probes a month instead of two, and the comment should say so. Past the last month both columns come out NULL. The m.ev IS NOT NULL guard then ends the recursion, and the outer filter drops that row. An empty table gives a NULL seed, so the result is empty. Since honap is compared as stored, this relies on zero-padded two-digit values, which is how inserts write it.

The text moves beside insertDonation as a function with a header comment, and the loader only binds vmegye_kod. A test should build data that crosses a year boundary, has a gap year, a lone month, months with no county appointments, and an empty table. It should check the output against a plain SELECT DISTINCT with the same join, on both engines.